The frontend sources do not follow one consistent layout. Some lines run much wider than the rest of the code. Short function bodies are packed onto a single line. Switch cases put the label and the return on one line. Access specifiers in test classes sit flush with the class keyword. All of this makes diffs noisy and side-by-side review awkward. I want the point table model, and the files that go with it, laid out in the project's agreed style. Behaviour, strings and test expectations must stay exactly as they are.

In this file the code already does what it should. PointColumnCount returns 4 or 3 depending on xErrorColumn. PointColumnAt maps a column index through the withX or withoutX table and returns nullopt when the index is out of range. rowCount returns 0 for a valid parent and MaxPoints otherwise. data and headerData switch over the PointColumn kind. The problem is only layout. PointColumnCount and rowCount are one-line bodies. The withX initializer runs past the width the rest of the code keeps to. Every case in both switches puts its label and its return on the same line. The neighbouring driver, error-mode and test files have the same habits: long string concatenations, single-statement loops on one line, one-line functions, and "protected:" with no indent.

I want the formatter's settings to decide this, not hand edits. That means function bodies always on their own lines, case bodies below their labels, access specifiers indented by two, and long expressions wrapped at the configured limit. The other choice would be to reflow only the lines that bother me. That would leave the style set by whoever touched a line last, and it drifts again. Running the formatter over every affected file at once keeps the result reproducible. It also means the next real change does not mix layout churn into its diff.

The risk is changing meaning while reflowing. Each edit must be whitespace only. The withX table must keep its order of X, XError, Y, YError, because PointColumnAt indexes into it. The bounds check in PointColumnAt, column < 0 || column >= PointColumnCount(xErrorColumn), must stay the same. Both switches must still cover all four kinds and fall through to return {}. Wrapped QStringLiteral chains in the driver and in AllowXErrors must join into byte-identical messages. The test's expected prompt and error strings depend on that exactly, so the pieces and their order cannot move.

Since behaviour is unchanged, I add no new tests. The existing suite is the check. The DataScreen tests compare dialog text word for word, including the non-positive-error message and the prompts. The grid and header tests exercise column mapping in both the X-error and no-X-error layouts. They should all pass unchanged. A run of the formatter in check mode afterwards should report nothing left to change.